Role detection runs its two catalog queries with unqualified names, so they resolve through the session's search_path. If a same-named function or view sits earlier on that path, the primary/standby verdict can come from the wrong object. Detection should always read PostgreSQL's own catalog objects.

DetectRole asks `SELECT pg_is_in_recovery()` to learn whether the server is in recovery. It then counts rows in `pg_stat_replication` to learn whether standbys are attached. Both names are unqualified, so whatever search_path is in effect decides which object answers. A schema placed ahead of pg_catalog on search_path could shadow either name. The role reported would then rest on that object rather than on the server's real state. The same concern probably motivates the related work qualifying `pg_catalog.pg_settings` and the pg_extension lookups.

The direct fix is to write both references as `pg_catalog.`. I prefer this to setting search_path for the session because it keeps the query self-describing and does not depend on any session setup. The error paths and the scanned types stay as they are. A test should run DetectRole with a schema ahead of pg_catalog on search_path that defines its own pg_is_in_recovery and pg_stat_replication. It should check that the result still matches the real recovery state and standby count.